The controller tests carry their own hand-written serial port fake. It duplicates what the shared serial test double already offers, and it tracks state in ad hoc ways: a single call counter that tests reset by hand, result fields set by assignment, and a list of open ports. Keeping two fakes for one interface means every change to the serial interface has to be made twice, and the two can drift apart. I want the controller and prompt-matcher tests to use the shared serial fake, while still checking the order of steps across the window, subsystems, drives and port.

Right now the controller fakes header defines FakeSerial next to FakeView, FakeSubsystems and FakeDrives. It takes the shared Events list and appends one line per configuration call, such as "PortOpen 3", "PortSetLineParams 3 12 3" and "PortClose 3". It keeps a single calls counter that every operation bumps. Failures are injected by setting openResult or lineParamsResult. Input lives in a deque: Receive adds to it and Unread peeks at what is left. Tests also inspect openPorts and written directly. All of this copies what the shared FakeSerialPort in the test support code already does, so the plan is to delete FakeSerial outright rather than keep it as a thin wrapper.

The hard part is the shared event list. FakeSerialPort knows nothing about Events. Instead of teaching it, the controller fixture will register a call observer in its constructor that pushes each call description onto events. The same constructor will turn on RequireOpen(true), so calls on a port that was never opened are caught.

That shifts the event text. The call descriptions probably take the shared fake's form, so I expect strings like "Open 3", "SetLineParams 12 3" and "Close 3", and the assertions will follow that. I still need to confirm the exact strings against the shared fake. Failure injection becomes Fail(Op::Open) and Fail(Op::SetLineParams), and open state is checked with IsOpen(port).

The old "reset serial.calls, tick, expect zero" pattern needs care. Counting every call would include the failed Open attempt made at startup, so the fixture will get a PollCalls helper instead. It sums the ReadByte, LineStatus and WriteByte counts, which are the calls the poll loop makes. The first-run test then checks that Calls() is empty.

Unread, a non-destructive peek, has no direct counterpart. Where a test only needs to know how much input is left, PendingInput() is enough. Where it needs the actual bytes, I will add a small Drain helper to the fakes header that reads bytes until PortReadByte returns a negative value. Because it consumes the bytes, the comment should say so, and it is only used where the drained bytes are not needed afterwards. The prompt-matcher tests then build a bare FakeSerialPort without any Events list. The header comment also needs updating: the fixture, not the fakes, now adds the serial calls to the event list.

The tests must still pin down several things. The configured port is opened with the idle line settings. The old port is closed before the new one opens. A refused line setting leaves the port closed. A port that fails to open gets no reads, probes or writes during ticks, is never closed, and still stays in the saved settings.